The messages shown at startup about copies kept from an interrupted save are hard to translate well. The quotation marks around the kept copy's path are added in code, not in the translatable text, so a translator cannot change them to the quote style their language uses. The message shown when putting a copy back fails is also built by gluing the error description, a blank line and a translated sentence together in code, so its order and layout are fixed. Every one of these messages should be a single whole sentence that translators fully control.

Right now offerKeptCopies builds `copy` as the native path wrapped in straight double quotes with `u'"'` on both sides. The file path `%1` already has its quotes inside the translated strings, but `%2` gets its quotes from code. A translator sees "kept in %2" and has no way to know quotes will appear, or to swap them for guillemets or other marks. The catch branch after a failed `putBack` is worse: it joins `e.description()`, a literal `"\n\n"_s`, and a translated "The copy stays in %1." The translator only gets the tail fragment and cannot reorder it or change the separator.

I'll make `copy` the bare native path and put `\"%2\"` into each of the five translatable strings, so the quotes sit next to `\"%1\"` where translators already handle them. For the failure message I'll use one translatable string, "%1\n\nThe copy stays in \"%2\".", filled with `.arg(e.description(), copy)`. I could keep the concatenation and just quote `%1` inside the fragment. But that still leaves the layout hardcoded, which is the same problem the error strings elsewhere are fixing. Those strings are moving from verb fragments like "write" to whole sentences such as "Cannot write \"%1\": %2". Once nothing uses `_s`, the `Qt::Literals::StringLiterals` using directive can go.

One edge case matters. The multi-argument `.arg(a, b)` substitutes in a single pass, so a description or path that happens to contain `%1` or `%2` is not reinterpreted. A chained `.arg(...).arg(...)` would not give that, so I keep the two-argument form everywhere, as the other messages already do with `.arg(file, copy)`. The source texts change, so existing translations for the "KeptCopiesOffer" context will probably go stale and the catalogs need refreshing. I should also check whether anything else in the project relied on `copy` arriving pre-quoted.

A test should drive each branch through a fake `Dialogs` and check the exact text: the kept path appears once inside double quotes, with no doubled quotes. In the put-back failure case, the message should be the error description, a blank line, then the sentence with the quoted copy path. It is also worth one case where the description contains a percent sequence, to confirm it comes through unchanged.